The JSON reader is about to find structure with simdjson, falling back to the old character-by-character reader for texts simdjson refuses. The fuzz target currently checks only that accepted texts round-trip through ToJson. It should also confirm that the fast reader agrees with the plain one on every input: the same accept or reject verdict, the same error text, and the same parsed value.

Today the fuzz target calls ParseJSON with no error output and only checks the accepted case: ToJson of the value must parse again at the same depth and give identical compact text. Once ParseJSON runs on simdjson and lets its values refer into the document's bytes, a whole new class of mistakes becomes possible. It could accept something the plain reader rejects, reject something the plain reader accepts, or produce a tree that differs in member order, duplicate keys, number text or unescaped strings. It could also report a different error message. A round-trip check alone catches none of these.

So I run both ParseJSON and ParseJSONPlain on the same bytes at the same depth, each with its own error QString. I abort if their verdicts or error texts differ, printing both errors to stderr so the crash log says why. When both accept, I compare the trees with JsonDifference from a support header, which gives a path to the first mismatch, and print that before aborting. This beats comparing ToJson outputs because it points straight at the differing value. The existing round-trip check stays after these checks, and the header comment needs rewording to state both obligations. The depth byte taken from data[0] matters here, because depth-limit errors must match between the two readers.